The shared HTTP helpers in the service's test suite have names that are too vague. `request` could mean almost anything and is easily confused with a local variable or an identifier from another library. `submit_form` does not say that it sends an HTTP POST. Anyone reading a test has to look up the helper to know what goes over the wire. I want every test file to use names that state the HTTP action, `http_request` and `post_form`. Each call must behave exactly as it does today, so that no test changes what it checks.

Today the tests reach the service through two helpers. `request(port, method, target, headers, body)` sends one HTTP request and returns an `HttpResponse` with `status` and `body`. `submit_form(port, target, parts)` sends a multipart form, usually built by `convert_parts`, to a route such as `/convert` or `/youtube/download-video`. Both are called everywhere. They appear in the warm-up loop that hits `/health`, in the client-gone and ffmpeg-killed tests, in the staging-root tests that download and then `/save`, in the abort and shutdown tests, in the origin and host refusal checks, and in the load tests' health sampler.

The behaviour is fine; the names are the problem. `request` is about as generic as an identifier gets. In a test it sits beside locals like `req`, `r` and `fetched`, and it is an obvious name for something else to declare in the same scope, so calls to it are easy to misread or to shadow. `submit_form` hides the method. A reader of the cancel test has no quick way to tell that the conversion is started by a POST, while the abort, just below, is written as a raw POST through `request`. I want both helpers to name the HTTP action: `http_request` for the general call and `post_form` for the form upload. A test then reads as a sequence of HTTP exchanges.

The code suggests other options. One is to wrap the helpers in a namespace and qualify each call. That adds noise to every line without making `submit_form` any clearer about its method. Another is to add the new names as aliases and keep the old ones. That leaves two spellings of the same call in the suite, and the vague names would keep spreading. A straight rename with no aliases is the cleanest. The signatures, arguments and return type stay exactly as they are, so no call site needs more than the new name.

The one mechanical catch is formatting. `http_request` is five characters longer than `request`, and `post_form` is two shorter than `submit_form`. Continuation lines that are aligned under the opening parenthesis have to move. That matters for the `/save` call with its JSON body, the multi-line `download_video` body, and the refusal checks, where the nested `with_type` header lists are aligned under the call. In one of those checks, the call with both a foreign Host and Origin no longer fits, and it has to break after the opening parenthesis instead. I'll let the formatter decide rather than hand-align. Long chained calls such as `task_of(post_form(...))` inside `follow` should still fit on their lines.

Beyond these test files, the declarations and definitions of the two helpers in the shared test support code have to be renamed as well. That still needs a look to confirm where they live and whether anything else calls them. Every other test file that uses them must change in the same step, or the build breaks. I also need to check for any overloads or default arguments on `request`, so that the renamed `http_request` keeps them all.

A rename should not need a new test. What has to hold is that the suite builds with no leftover reference to `request` or `submit_form` as helpers. A search for both old names afterwards will confirm it. Every existing assertion must stay as it is, with the same statuses (200 and 400), the same bodies such as the `fLaC` prefix and `{"aborted":true}`, and the same descriptor and spool-file checks. Unchanged expectations are what show the rename altered only names.